In the calculation manager, the filter panel floats over the card list. It covers cards and has to be dragged out of the way, and it hides or shows depending on where the mouse is. Its text is small (Arial 8) and hard to read. The five text filters squeeze their combo boxes beside their labels. The panel should instead sit in its own column beside the list so it never covers results. Its text should be a little larger. Each text filter should sit under its own label. When the screen is too short for the whole panel, the column should scroll.

Today Painel_Filtros is a QFrame. The manager window parents it to the card view's viewport and moves it to a fixed top offset. It sets a SizeAll cursor and a tooltip saying it can be dragged. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent track a drag with a_arrastar_ and arrasto_. While dragging, it emits Arrastado with the new top-left in parent coordinates. Because the whole frame takes drags, every combo box and mode button gets an explicit Arrow cursor so it doesn't look draggable. The window also hides the panel based on the mouse position reported by Vista_Cartoes::Rato_Movido.

The root problem is that the panel is an overlay on the results. Dragging and auto-hiding are both workarounds for that. I'm moving the panel into a normal layout in a column to the left of the stacked views. Once the panel doesn't overlap anything, none of the drag code is needed. I'm removing the three mouse overrides, the Arrastado signal, the two drag members, the QMouseEvent include, the SizeAll cursor, and the per-child Arrow cursors. The tooltip becomes just "Filtros da pesquisa", and the header comment now describes a column beside the list.

I could keep the overlay and only make it larger. That would cover even more cards, so I reject it. A dock widget is another option, but it would bring float and close behaviour this window doesn't need. A plain column wrapped in a QScrollArea is simpler. It should resize its widget, have no horizontal bar, and have a fixed width of the panel's size hint plus the scrollbar extent. That handles short screens without squeezing the panel.

In the panel's layout, the Rotulo and Lista helpers move from Arial 8 to 9, and the title from 9 bold to 10 bold. The five text filters currently put the label in column 0 and the combo in columns 1–2, with a 90-pixel minimum width. I'll put each label on its own row spanning all three columns and the combo on the next row, also spanning three. The specific 90 minimum goes away. The combos still get Lista's 120 minimum. Because the scroll area resizes the panel to fill the column height, I add a row stretch after the last row so the controls stay packed at the top. I also give the separator row a minimum height of 8 so it keeps some breathing room.

Other files have to change too. The manager window loses its Rato_Movido and Arrastado connections. Its Construir puts the scroll-area column and the views in an QHBoxLayout, and it positions itself on screen. The card view drops mouse tracking, since nothing now depends on hover position, and replaces its hard-coded 180 by 16 button size with one taken from the buttons' size hints. I should check that Mover_Painel, Topo_Painel_Filtros and Painel_Filtros_Visivel have no other users before deleting them. Rato_Movido probably becomes dead as well.

For testing, I want to confirm that the panel is no longer a child of the card viewport. It should be the widget of the filter column, and the column should sit left of the views. The fonts should be 9 for labels and combos and 10 bold for the title. Each text filter's label should sit in the row directly above its combo, both spanning all columns. Changing a combo or mode button should still emit Geral_Mudou, Nivel_Mudou, Modo_Mudou and Texto_Mudou with the same indices. Mostrar should still restore the state. That includes an out-of-range text index showing as no selection.